An algorithm with an endless loop whose value grows at every pass, such as multiplying by 1,05, squaring, or repeatedly dividing by 3, currently runs until the jump limit. Each pass works on an ever longer number, so a single calculation can appear to hang. Such loops should instead stop within seconds with their own error, naming the statement at fault. The benchmarks should also show how long that takes and after how many passes, so the limit can be checked and any slowdown caught.

The benchmark file measures a 20-line algorithm with a 1,000-iteration loop, a short algorithm with no loop (each prepared once or parsed every time), and the parts of a calculation. Nothing in it covers runaway loops. Today the only guard against them is the jump limit, and the work a line does grows with the length of its values, so growing values make the passes before that limit very slow. The run is being given a cap, kMaxValueDigits: a line whose value has more digits than that fails with error 1040 and reports its statement text. I want the cost of reaching that cap measured.

I am adding BM_EndlessGrowingLoop over three loop texts chosen by DenseRange(0, 2): a factor with decimals, a square, and a division by 3, which probably grows through its decimal digits. Each one is prepared once outside the timed loop, because preparation is not what I am measuring. Each iteration starts from fresh variables from NewVariables. Iterations(1) and millisecond units fit a run that may take a noticeable time. The benchmark throws if the error is not kErrTooManyDigits, so a loop that stops for another reason, such as the jump limit, cannot pass as a fast result. It records marker.GotoCount as a "passes" counter, which shows how far below the jump limit each loop ends.

I also widen the header comment. The correctness side belongs in the tests: the Calculate case that squares in a loop should expect 1040 on line 2, with the statement as the error text.